The same three-tier catch block — Json::LogicError, std::exception, then anything else, each logged at LOG_ALERT under the step's name — is copied into the processing pass, the NMEA sentence generator and the sysdb fix writer. The copies can drift apart in wording or order. We want one shared guard so every step logs failures the same way and the daemon keeps running.

Right now the processing pass has a private `guarded` helper that swallows and logs exceptions, and `generate_gps_nmea_msgs` and `saveGpsDataSysdb` each carry their own try/catch with identical messages. I'll lift the helper into the shared header as a template next to `nm_log`, so the header needs `<exception>` and the callers can drop theirs. Unlike the old helper, it returns true when the step finished, because `saveGpsDataSysdb` has to end the transaction and close sysdb only after a failure. It takes the callable by forwarding reference rather than by value, so capturing lambdas are not copied.

Converting `saveGpsDataSysdb` takes care. Its early `return -1` statements become plain `return` inside the lambda. The result lives in a local that starts at -1 and is set from `committed` only at the end. Cleanup runs only when the guard reports a throw, so the normal paths, which already call `sysdb_exit`, don't close twice. The header uses `Json::LogicError` and probably needs the jsoncpp header included somewhere before it, which I still need to check. Tests should pin the log text for each exception kind, the return value, and that a throw mid-transaction ends the transaction exactly once.